The GL resource helpers (instance buffers, meshes, shadow maps, frame and object-id targets) report failure through Windows-style HRESULT codes such as E_OUTOFMEMORY and S_OK. On the GL renderer these codes carry no useful detail, and every call site has to wrap them in failed() checks. The resource helpers should report plain success or failure, so the renderer code stops depending on the HRESULT shim.

InstanceBuffer::Allocate creates a GL buffer, clears pending errors with glClean, and checks glClean again afterwards. If that check fails it resets buffer_ and returns E_OUTOFMEMORY. Create and Resize pass that result straight back up, and Resize returns S_OK early when instanceCapacity leaves the capacity unchanged. Callers such as CutSceneRenderer::OnCreateDevice only ever test failed(hr) and return it. The sibling helpers (GpuMesh, ShadowMap, ObjectIdBuffer, FrameTarget) follow the same pattern. So the distinct codes carry almost nothing, and the header needs framework/Result.h just for the type. Switching all of these to bool matches how the results are actually used. I could keep a richer status enum like the LoadStatus that effect.Load already has, but nothing branches on why an allocation failed.

In this file, Allocate, Create and Resize become bool. The early return for an unchanged capacity becomes true, and a GL failure still resets buffer_ before returning false. The header drops the Result.h include, and the Create comment should now say that false means GL could not allocate. OnCreateDevice and the other callers need to drop failed() and hr. Any other caller of Resize probably needs a look too. A test should check that Resize with an unchanged capacity returns true without reallocating, and that a failed allocation leaves buffer_ empty.